When the capsule updater runs in auto-detect mode on the Windows dialog and parks after updating, it tells the user to "plug in another controller to update". Plugging one in does nothing, because the real dialog never notices the controller arriving. The simulated modal loop already runs a cycle for a controller that arrives. The Windows dialog should do the same: an arrival of one of our vendor's HID controllers should start a cycle and then park again. A scenario should give the same exit status, report and result record on the real dialog as on the modal loop.

Today MainDialogProc answers every WM_DEVICECHANGE by calling the dialog's OnDeviceChange and returning its answer as the message result. The window never registers for device-interface notifications, so nothing tells it that a HID interface appeared. CheckParked marks the context parked once and then returns early for good. A second cycle would therefore never call the parked hook again, and a Close after it would not count as the close of a parked dialog. The parity tests compare only exit status and report, so a difference in the result record would go unnoticed.

The dialog needs to hear arrivals, so the window has to register for notifications when it is initialised and unregister when it is destroyed. I'll keep that in a member of MainDialogContext. Registration may fail; in that case the run goes on without seeing arrivals. In WM_DEVICECHANGE I'll decide in the procedure whether the broadcast is an arrival of an interface whose name carries our vendor id, using the shared ControllerVendorId constant. Only those go to OnDeviceArrival. Everything else stays on OnDeviceChange, so a removal, another vendor's device, a volume or a broadcast with no lParam are granted as before and start nothing. I prefer filtering here to handing every broadcast to the dialog, because the dialog then never has to parse Windows broadcast headers.

The parked flag is the tricky part. I can't drop the `parked` check from CheckParked, since that would call the hook after every message while the dialog waits. Instead the flag clears when the timer runs again. That happens on each WM_TIMER, in CheckParked whenever a timer is pending, and right after a taken arrival starts the timer. Once the next cycle ends with no timer pending, the dialog parks anew and the hook fires again. An arrival taken during the first cycle is kept until that cycle ends. The park that follows then starts the arrival's wait at once instead of asking anyone to close. A run that never parks refuses the arrival, and OnDeviceArrival returns FALSE.

In simulation, arrivals have to reach the real window as the system would deliver them, as WM_DEVICECHANGE broadcasts. So SimulationHooks takes the window as well as the session. The call in RunSimulated and the one in this test's RunOnTheDialog both need updating. The Windows headers also need dbt.h for the broadcast types.

For parity I'll add `arrivesAtMs` scenarios with the auto-detect switch: a controller plugged in while parked, several arrivals settling into one cycle plus one during it, an arrival while the first cycle runs, a second cycle that fails on WritePage, a dialog never closed with closeWhenParked false, and a run without /a that doesn't park. Each should compare exit status, report and a rendered result record against the modal loop.

The procedure tests should pin down the following. Initialisation makes the arrivals active and destroy makes them inactive. An arrival of ours while parked is granted, arms the settling timer and keeps the parked text. Firing ArrivalTimerId runs cycle 2, parks a second time, leaves B at firmware 0x0106, and makes the later Close count once as a parked close. Other vendors, removals, non-interface and null broadcasts are granted but arm no timer and run no cycle. An arrival before the update timer fires skips the first park. A run that never parks returns FALSE for an arrival. I'll build the interface name from ControllerVendorId formatted as four hex digits.